Static condensation of a cell system, and the small projection systems, have no dense routines to build on. The row-major matrix type only stores a shape and entries. I want, on that type, a Cholesky factorisation, solves for one and for many right-hand sides, a subtract-a-product update, and the 3x3 Gram products the projections need. Each routine's results must match plain row-by-row loops exactly, bit for bit, so that results are reproducible and can be checked against a simple reference. Failures, such as a matrix that is not positive definite, must be reported clearly.

Today the matrix type holds `nrow`, `ncol` and a `data` vector, with entry (i, j) at `data[i * ncol + j]` and an indexing operator. Nothing else lives with it. Condensation needs A - B C^-1 B' and f - B C^-1 g for a cell system [[A, B], [B', C]] with loads [f; g]. The projection code needs inner products of three vectors against three others. Writing those loops ad hoc in each caller would spread the same arithmetic around, with no fixed rounding order.

The main requirement is exact reproducibility. I will define each routine by a plain loop built from `lane_dot` for inner products and `lane_update` for row updates, and state the term order in the header comment. A faster blocked implementation may then only regroup independent operations, and every entry still rounds exactly as in the reference loop. Handing this to a general LU or an outside BLAS would leave the rounding out of our hands, so I won't. `cholesky_solve_rows` multiplies by the reciprocal of the diagonal. That is cheaper across many columns than dividing, but it can differ in the last bit from `cholesky_solve`, which divides. I will say so explicitly rather than hide it.

For convenience I am adding `row(i)`, which returns a pointer to row i, and `reset(r, c)`, which sets the shape, zeroes the entries and keeps the storage's capacity for reuse. `ncol` doubles as the row stride. `sub_prod` reads B with stride `B.ncol`. When `B.ncol == 1` it uses a dot per row. Otherwise it uses a sequence of row updates, j ascending, which per entry is an fma chain, except that for an odd column count the last column takes rounded products. `gram3` works over a fixed length of 247, the point count of the tetrahedral rule, so that length goes in a named constant.

There are several edge cases to handle:
- `cholesky` touches only the lower triangle and leaves an empty matrix as it is.
- A pivot that is not positive or not finite stops `cholesky` with "matrix not positive definite!", and the factor is left partly written.
- Both solves do nothing when n = 0.
- In `cholesky_solve`, a diagonal entry beyond L's storage must raise the index failure before b changes. The backward sweep therefore starts at k = n-1 and handles b[0] last, which also avoids unsigned underflow.
- Each routine checks once that its operands' storage covers what the shape addresses. The shapes themselves are trusted.

The header needs `<array>` for the Gram arguments and `<cstddef>` for `std::size_t`. The implementations go in the matching source file. I still need to check that the lane header provides both the vector and the scalar forms of dot and update, since the reference loops would use the scalar ones.

Tests should exercise the real routines against row-by-row references written straight from the documented rules, compared bitwise rather than within a tolerance. The cases to cover are:
- `sub_prod` with a single-column B, with even and odd column counts, and with a B whose row stride differs from q.
- `cholesky` on a positive definite matrix, on one with a negative pivot, and on one with a NaN pivot, checking the message.
- Both solves at n = 0 and at n = 1.
- The whole condensation sequence reproducing A - B C^-1 B' against a dense solve, to within rounding.
- `gram3` against nine scalar dots.